`TcpConn.sendCmd` should accept `user_delay` the way a socket's timeout accepts a number. That includes a numpy integer, which Python treats as an integer through `__index__`. The serial connection's `sendCmd` should likewise take numpy scalars. Values that are not numbers should still be refused by the command exchange, as they are today.

Today `sendCmd` on `TcpConn` is bound straight to the member function. So `user_delay` goes through whatever stock conversion the parameter type gets, and that conversion probably does not recognise a numpy integer as a number. The com-port binding already wraps the call in a lambda, but it takes `userDelay` as a `Value`, so it probably has the same gap. I want the delay to behave like a socket timeout: real numbers and integer-likes via `__index__` are read as numbers. Anything else is passed through untouched, so `sendCmd` keeps raising its own refusal rather than the binding inventing a new error.

I'll wrap the TCP binding in a lambda that takes the raw `nb::handle` and runs it through `numberOrValue`. I pass `ByFloat::No`, which, judging by the name, probably means that objects offering only `__float__` are not treated as numbers, to match socket semantics. The com-port side uses the default mode, since its comment says it reads a number by whatever the value converts by. The `nb::sig` strings stay as they are. Tests should check that `numpy.int64` is accepted for TCP, and that a string delay still gets the same refusal as before. It is worth checking what an object with only `__float__` does under each mode.